Every tick, the LED bar controller sends RESET and the frame in two separate writes, which costs an extra system call. RESET and the frame should go out together in a single write. The chain must still receive exactly the same bytes, and the error texts must stay as they are.

Today `Send` calls `SendReset` and then `WriteBefore` with the frame, so each tick makes two writes. The controller is changing to put RESET at the start of a wire buffer, with the frame assembled right behind it, and to issue a single write. That breaks this test fake. `FakeSerialPort::Write` journals every call as one "write N" entry and one entry in Writes. Tests that expect separate RESET and frame entries would now see a single merged write. I would rather keep the fake's record matching what the chain sees than rewrite every expectation, so the fake splits the write back into two messages when it starts with 0xFF and carries more than one byte.

The edge cases are partial writes. If nothing is accepted, both recorded parts have length 0. If one byte is accepted, that is a full RESET followed by an empty frame. Otherwise RESET takes one byte and the frame gets the rest. WriteLimits still cap the whole write, so the short-frame test's limits become a single value of 41, and it should expect one deadline.